The company profile window builds its own Save and Close row and wires F2, Esc and the close question by hand. The other one-record windows get all of that from the shared one-record form, so this window can drift from them in how it asks, which keys work, and how the buttons look. It should sit on that shared form and still behave as it does today. That means the same plain "Save" and "Close" buttons with their current names, and F2 saving even while Save is off. The close question keeps its Yes/No buttons with no icon and is asked only while Save is on.

Today frmCompanySetup is a plain QWidget that is also an UnsavedEditsHolder and a CompanyFollower. In build() it makes an outer vertical layout holding a scroll area, then creates cmdSave_ and cmdExit_ by hand in a row with a stretch. It connects them to Save() and ConfirmExit(), and CloseAsking() forwards to ConfirmExit(). The unsaved-changes flag is the Save button's enabled state, and HoldsUnsavedEdits() reports it. This is the same button row, key and close handling that OneRecordForm already provides for other windows. I want this window on the shared path so it cannot drift from them.

I'll derive the class from OneRecordForm and describe it with a table. The caption is "Company Profile" and the message title is the window's own. The buttons are a stretch, then Save and Close with the plain captions "Save" and "Close" and the object names cmdSave and cmdExit, so tests and callers keep finding them. cmdSave() and cmdExit() become thin accessors over saveButton() and closeButton(). The scroll area moves into body(). The save runs through setSave() with a private saveProfile() that keeps the existing checks and question, and then bind(). The tab order ends on cmdSave(). The constructor takes PayrollConnection() and an empty third argument. I should check what that argument means for a window whose record is the shared profile rather than bound boxes.

The shared form does not fit as it stands in three places, and I'd rather extend it than keep hand wiring here. First, F2 here saves even while Save is off and lets the profile's own checks decide. The form's F2 follows the Save button, so the table needs a switch for F2 while Save is off, defaulting to false. Second, the form's close question uses Yes/No with a Question icon, but this window asks with Yes/No and no icon. The table needs a field for the question's flags, with the current behaviour as its default. Third, the form counts unsaved edits from its record's unsaved() state. This window keeps that state in the Save button, so it overrides HoldsUnsavedEdits(). OneRecordFormLogic::mayClose must then be handed the unsaved state the form counts instead of reading the record itself. Other OneRecordForm windows keep their behaviour only if their defaults stay as they are, and I need to check each caller of mayClose.

The company switch still has to ask as Close does and close on Yes. It probably keeps using closing_ and the same unsaved check, and that needs a look after the change. Tests should pin several things. F2 with Save off still runs the profile's checks. Esc, Close and the title bar's close ask only while Save is on. The question shows Yes and No with the window's title. The buttons are found as cmdSave and cmdExit with their plain captions. Tab order still ends on Save.